Every command handler in this file still starts by building a KeyReader and throwing away a call to its app() accessor. This happens even in handlers that read no keys at all and get their app through account_app(invocation). The leftover lines are noise, and they make readers think the app key is checked there when it is not. The header that declares the account operations is also being renamed. The handlers should read only what they use and should behave exactly as before.

Each handler in this file begins with a KeyReader over the invocation and calls keys.app() with the result cast to void. Then it reads its own string or boolean keys, returns early if keys.ok is false, and calls into the account namespace with account_app(invocation). In account_load, account_ping and account_logout the KeyReader exists only for that discarded app() call. The others, account_profile, account_send_code, account_verify_code, account_google_login and report_bug, still need the reader for real fields.

I'll remove the discarded app() call everywhere. In the three handlers that read no keys, I'll drop the KeyReader entirely and pass account_app(invocation) straight to the account function. The other handlers keep their reader and their keys.ok early return.

One thing needs a careful look before I do this. keys.app() might have side effects, such as failing the invocation or clearing keys.ok when the app key is missing. If it does, removing it changes behaviour for bad requests. My belief is that account_app resolves the app on its own, so the call added nothing, but I want to confirm that in KeyReader and account_app. The include also moves from account/commands.hpp to account/actions.hpp, so that header must exist and must still declare account_load_answer, account_ping, remove_account and the login helpers. Other files that include the old header need the same update. Tests should cover two things. A handler called with no extra keys should still resolve or answer normally. A missing required key in, say, account_send_code should still stop before any account call is made.